Reading a state machine file with a very large number of states uses far more memory than it should. Much of it goes to the lookup from state name to state number built while reading, which costs a separate allocation and a fair amount of bookkeeping per state. Files with millions of states should load with only a small, fixed cost per state for this lookup. Behaviour must not change. Lookups find the same states as before, the first of several equal names still wins, and unknown names are still reported as missing. This applies to both the current and the older file format.

Today `TNamensIndex` wraps an `std::unordered_map<std::string_view, std::size_t>`. It reserves room for the expected count and inserts with `try_emplace`, so the first of equal names keeps its number. `finde` turns the map lookup into an optional. Both readers, `leseEaInhalt` and `leseEaInhaltAlt`, call `fuegeEin(name, inhalt.zustaende.size())` and then append the state. The names are views into the INI text, so the map does not copy strings. Even so, each entry is a heap node holding a view, a `size_t` and a link, plus a bucket slot. For huge files that dominates the cost per state. The INI reader is being reduced to a few dozen bytes per section for the same reason.

The number passed in is always the count of states read so far. I can drop that parameter and let the index count for itself: the n-th name added is state n. That only holds if every `fuegeEin` is followed by exactly one `push_back` with no early return in between. In both readers the length check comes before `fuegeEin` and the append comes right after it, so the numbering matches. The index must count duplicates too, so `namen` stores every name added, including repeats, even though only the first of them goes into the table.

For the table I'll use open addressing: a power-of-two vector of `uint32_t` slots, linear probing, and `std::hash<std::string_view>` masked to the size. A slot holds the state number plus one, and 0 marks a free slot. The per-state cost is then one view in `namen` plus a couple of 32-bit slots, with no node allocations. I considered sorting a vector of indices and using binary search. That would need a stable sort to keep first-wins, and it would only become usable once everything is read. Keeping the map with a pool allocator would still carry the per-node overhead. Thirty-two-bit numbers are enough because the INI text itself is now capped at `0xFFFFFFFF` bytes, and every state needs some text, so the state count probably fits.

On edge cases, the table starts at 16 slots or the next power of two at least twice `anzahl`, and it grows whenever more than half would be used. It is therefore never full, and `suche` always ends on a match or a free slot. This also holds for `finde` on an empty index. Growth is counted over all names including duplicates, which can only over-size the table and never hurts. On rehash I walk the old slots, not `namen`. The entries there are distinct, so `freierPlatz` can skip the name comparison. Normally the reserve is exact and growth never happens, but I keep growth in case the count passed in is too low. When `suche` lands on a slot already holding the same name, insertion leaves it alone, and that is what keeps the first of equal names.

Headers change: `<unordered_map>` goes, and `<functional>` and `<vector>` come in. `std::uint32_t` needs `<cstdint>`, and I should check whether this file already gets it through another header or must include it directly. Both call sites lose their second argument.

Tests should pin down a few things. A name added twice resolves to its first number, while later states still get their own numbers by position. An unknown name gives `nullopt`, including on an empty index. Enough names to force several rehashes, beyond 16 and beyond the reserved count, must all still be found with the right numbers. Both file formats should load with the same state lookup as before.